The `cases` table in the route lookup test (TheLongestPrefixWinsAndDeletionsRestoreLookups) is misaligned. The first two rows pad their second column less than the last row does, so the columns don't line up. I want the table aligned the way the formatter lays it out. This keeps format checks clean and the table easy to scan.

In `TheLongestPrefixWinsAndDeletionsRestoreLookups`, the `cases` array puts two `Case` entries on each line. The last line, holding `{ipv4(192, 168, 1, 1), ipv4(10, 0, 0, 254)}`, has a wider first entry. So the second column on the first two lines starts earlier than on the last line. Formatting tools that align columns in array initializers pad the shorter entries to the widest one. The current spacing probably dates from before the 192.168 row was added, and it no longer matches that alignment.

The fix is whitespace only. I widen the gap before the second entry on the first two lines to match the last line. Every destination and gateway value stays the same, and so does the loop that checks `gateway_of(lookup(c.dst))` against `c.gateway`. Behaviour does not change, so no new test is needed. The existing expectations still pin down the longest-prefix results, and re-running the formatter should leave the file unchanged.